When a Modbus poll fails, the command exits with a failure code but says nothing on stderr. The only trace of the reason is the status inside the printed output. Scripts that read stderr, like they do for the other commands, see a silent failure. The values that were read should still be printed, and the failure should also be reported on stderr.

Today RunModbus polls and sets `failed` when the result is not OK. It builds `status` from `kModbusNoConnectionText` when there is no connection, and otherwise from `ModbusStatusText(monitor.LastTickStatus())`. It then prints the state through `PrintJson` or `PrintText` and returns a bare `CLI_FAILED`. Every other failure path here goes through `CliFail`, so this one is the odd one out. I want the output printed first, exactly as now, because partial readings are still useful. After that I return `CliFail(CLI_FAILED, status)`, which reuses the same status text so stdout and stderr agree. The success path stays `CLI_OK` with nothing extra.

I am also changing the `monitor.Open` check to the `if (auto error = ...)` / `*error` form. That form expects `Open` to hand back an optional error instead of a string that is tested for emptiness, so I need to confirm that `CModbusMonitor::Open` gets that signature alongside this change. A test should cover three cases. On a failed or unconnected poll, the exit code is `CLI_FAILED`, the state still appears on stdout in both text and JSON modes, and stderr carries the status text. On a good poll, stderr stays empty.